We have no way to test what happens when the disk runs full. A booking, the exports, creating a new school, a ZIP backup and an engine backup should each tell the user in German that the disk is full and in which folder. Overwriting an older backup should leave that backup intact. Tests need a real, small disk they can fill on purpose, and they should fail loudly rather than skip when none is available.

The test-support header today only offers small helpers such as readZipEntry and damageMiddle. Nothing gives a test a place where writes really end in ENOSPC. I could fake the error in-process, but the Firebird server writes its own files, so only a real file system reaches it. The plan is a tmpfs of a chosen size, mounted on a fresh folder held by a QTemporaryDir. The mount needs root, which the CI has. If the mount fails, I keep the reason in error() and the test fails through QVERIFY2 instead of skipping. That way a missing privilege cannot turn the test green without running anything. The destructor unmounts with MNT_DETACH so a file still open there does not block cleanup. Copying is deleted, because two owners would unmount twice.

fill() writes blocks until ENOSPC and then single bytes until even one no longer fits. With leave > 0 it truncates that many bytes off again, so a write can partly succeed before failing. empty() frees the space and freeBytes() reports it through statvfs. The tests should check that fill() succeeds and that each operation reports the folder in its message. They should also check that a backup written over an older one leaves the older file's hash unchanged, which means the ZIP backup must stop deleting the existing archive up front.